Joining two pieces of text costs more code than it should. The copy-and-append gets expanded at every one of a few dozen call sites, which makes the executable noticeably larger. Callers also have to wrap literals in an explicit text object before they can concatenate them or pass them as empty arguments. I want concatenation to be compact in the binary and to accept a plain literal on either side. The results of the registry search and the other joins must stay exactly as they are.

Today `operator+` is an inline friend that takes a `Text` by value on the left and a `TextView` on the right. So every `"\\" + x` must be written `Text("\\") + x`, and the copy-plus-append is expanded wherever it is used. The same habit spread elsewhere: `SetLastErrorText(Text())` builds a temporary just to clear the error. In `RegFindSubKey` the empty-start ternary also builds a `Text("\\")` only to hand it on as a view.

I could simply mark the existing operator noinline. That would still force the `Text(...)` wrapping at call sites, because a literal cannot bind as the left operand. Declaring it once over two `TextView`s and defining it out of line solves both problems. Either side can then be a literal, a view or a `Text`, and the body exists once. `TextView::at` goes the other way and is forced inline, since taking the view's address for a call costs more than the test. Then I sweep the callers here and in the other registry, setup and path files, dropping the wrappers and passing `""` for empty text.

Edge cases I check:
- `found = "\\" + found` reads `found` through a view while building a fresh `Text` before the assignment, so the aliasing is harmless.
- The ternary must now yield a `TextView` on both branches.
- `child + "\\" == wanted` still compares by length and bytes.

A test should pin down that `RegFindSubKey` returns the root name plus exactly one leading backslash. It should search from `"\\"` when `startKey` is empty, and leave the last error empty on entry and after a successful search.